The full-size view shows the rendering at one bitmap pixel per screen pixel, but nothing in that window tells the user which pixel the pointer is over or what its value is. To read a value, the user has to go back to the main window. The full-size window should show a readout line under the picture. It should follow the pointer and use the same fixed-pitch text the main viewer writes, with the sky position on a second line. The line should not appear when the window is showing a header.

Today FullSizeImage only paints its picture. It has no mouse tracking and emits nothing when the pointer moves. FullSizeWindow puts the scroll area alone in a zero-margin vertical layout. showFullSize resizes the window to exactly the client size that FullSizeClientSize computes, so there is no place for a status line. The viewer already knows how to describe a pixel. What is missing is a route from pointer positions over the image to that text.

I plan to enable mouse tracking and a cross cursor on FullSizeImage. Its mouseMoveEvent will emit a pointerMoved signal with the floored widget coordinates. The window will not format the text itself. Instead it takes a std::function readout source that is given x, y and the picture's width and height. MainWindow then sets that source from viewer_->fullSizeReadout, which keeps this dialog free of any viewer knowledge. Until a source is set, pointer moves do nothing. The readout is a QLabel in DejaVu Sans Mono with a fixed height of two line spacings plus 4, and a horizontal size policy of Ignored so long text cannot widen the window. I also set the layout spacing to zero.

When showing a picture, I reset the label to a single space and show it. The window height becomes the computed size plus the label, but it is capped at the larger of that size and the screen height minus the frame height. showHeader hides the label. Tests should check that a mouse move calls the source with the image's dimensions and updates the label, that the header view hides it, and that the added height stays within the screen.